Today a fault point moves with the block that lists it, so a point that lies outside its block, or on the other side of a later fault's plane, gets the wrong slip. After a restoration and a forward run, points then fail to return to where the input file maps them. Each fault point should instead move by its own side of the cutting plane, with points lying on the plane counting as the positive side.

Right now a fault point rides along with the slot that carries it. `shift_faults` applies the slot's `point_shift` to every fault in its `fault_range`. Both `settle_points` and `output_points` call it. `split` decides the negative share by `plane.distance(faults[f].point) >= 0`, but nothing makes a point listed by a block actually lie inside that block. So a point outside its block takes that block's move, not the move of its own side of the plane. The cube test in this file pins the old behaviour: with the plane at z=5 above the cube, the cube stays put, and so did the fault point at (0,0,5) even though it sits on the plane.

I want the sides of the fault points worked out once per fault, in a separate `fault_point_sides` object. The moving side then slips them regardless of which block lists them, and `split` only reads `positive[f]` to share the indices. This lets me drop `fault_slot` and stop shifting faults in the store's point code. `settle_points`, `output_points` (now `output_tracers`) and `output_block` lose their `faults` argument, and `make_store` loses its `fault_count`. Tracers keep the block-carried behaviour. In this cube test the point on the plane now slides to (2,0,5). The header comment should say this too. A randomized run-steps test should check that the forward run brings every fault point back to its mapped position, relative to the centre, within 1e-9 of the box size, for points both inside and outside the boundary.